When an installation archive made on another computer is unpacked, its configuration still records the module file with that computer's full path, such as a Windows or home-folder path. That path means nothing here, so the module is not found even though it was unpacked beside the data. After unpacking, the configuration should name the module by its file name only, so the installation finds its module again.

Today UnpackInstallationArchive extracts every entry into a staging folder and then moves each one over the target with replaceFile. It does not touch file contents, so the .conf keeps whatever ModuleFile value the other computer wrote, for example "C:\Users\...\Module\P 250.mpv" or "/home/.../Module/P 250.mpv". I want to rewrite that key in the staged configuration before the move, with NameValueLines loading and saving it, and set the key to ExtractFileName of the recorded value. This goes through the same name/value reader the installation data uses, and it should keep the file's Windows-1252 text and CRLF line ends. I need to check that NameValueLines::save preserves them. If the value already has no folder, I skip the save entirely so the file stays byte for byte as it was. I find the conf with SiblingFile from the first entry's name and act only when that file was actually unpacked. A failure to load or save goes through writeFail and aborts, before anything replaces the target.

A bare name then has to resolve somewhere. ResolveModuleFile has to look in the Module folder first and then beside the data file. It also should not accept a bare name that happens to exist in the working folder, which is why the early return now requires an absolute path. Tests should pin down both foreign path styles being reduced to the name with the surrounding bytes unchanged, a bare name left untouched, and the resolution order.